The sample-match playthrough tests repeat the same checks in every test. After each run, each test separately checks that no step waited past its limit, that nothing unexpected was logged, and that the half-second screen trace matches its golden file. Each test also repeats the same find-and-insert boilerplate whenever it splices extra steps into the standard way in. This duplication makes new scenario tests easy to get subtly wrong, for example by forgetting the golden check. A run should always come with those checks, and adding steps before a named step should be a single call.

Right now `Play` only wires things up and runs the app. It stores the steps, hooks `afterUpdate` to `Frame`, installs the phase-write counter as an observer on `m_GamePhase`, and calls `m_app->Run`. Every caller then checks the outcome itself. The match helper checks `m_failure`, the decade and difficulty choice, `UnexpectedLog()`, and a `CompareWithGolden` against a trace name built from `TALLYVOX_TRACES`. The menus-and-tutorial test repeats three of those same lines with its own literal path. Any future scenario would have to remember all three, and leaving one out would not show up as an error. It would just make the test weaker.

The three checks that every run shares are: no failure, no unexpected log lines, and a trace equal to its golden file. I want these to belong to `Play`. That means `Play` takes the golden trace's file name and asserts all three after `Run` returns. Its doc comment changes to say that a run passes when none of these went wrong. The decade and difficulty check stays with the match helper, after the call, because it only means something for a match. The menus test then ends with one call naming "menus_and_tutorial.txt". The golden path is now built the same way everywhere, by joining `TALLYVOX_TRACES`, a slash and the name. I probably need a look at whether the two old spellings ever produced different paths, since one used `std::string` concatenation and the other used literal pasting. Both should end up as the same directory plus a slash. I also thought about keeping the checks in a separate helper that callers invoke after `Play`. But then a caller could still forget it, which is the problem I'm trying to remove.

The second repetition is in the tutorial test. It does a `std::find_if` on `Step::what` twice, asserts the result isn't `end()`, and then inserts a block of steps before it. I'll move that into a static `InsertBefore(steps, what, more)` that does the same thing. One subtlety is that `ASSERT_NE` inside a void helper only returns from the helper, not from the test. If the name is missing, the test fails with the name streamed into the message, but it keeps going. It skips the insert and then plays the steps without that block. That is acceptable because the failure is already recorded and nothing is dereferenced through an end iterator. Streaming `what` into the message matters, because otherwise the failure wouldn't say which step it couldn't find.

Order matters in the tutorial test. The insertion before the main menu's single-player button happens after `steps.back().during` is cleared, as it does now. That statement does not have to stay where it is relative to the first insert. `InsertBefore` takes the vector by reference and inserts before the first matching step, just like the old code, so the order of steps doesn't change.

Nothing in `Frame`, `WayIn`, `ClickOn` or the step struct needs to change. Every current caller of `Play` passes a trace name after this, so the signature change reaches them all. Any other `Play` callers in the file have to be updated the same way, and I need to check for them.

For verification, the existing tests should pass exactly as before, and both still compare against their golden files through `Play`. A quick sanity check is to temporarily misname a step passed to `InsertBefore` and confirm the failure message includes that name. Pointing `Play` at a nonexistent trace should produce a non-empty comparison result rather than being silently skipped.